The code is harder to read than it should be. Several calls pass bare numbers whose meaning must be looked up elsewhere: the open dialog gets 3 and 1, the "Save project" message box gets 35, and the mouse pointer is reset with 0. Formatting is also uneven. Some long declarations wrap at a narrower width with odd continuation indents, while others do not. The settings key declarations are a clear example. I want these spots to say what they mean and to be formatted consistently, with no change in behaviour, so later work on this code is easier to review.

The settings header declares each stored preference as an inline const SettingKey<T>. Each key holds an id, a section, a name, a fallback, and read and write function pointers. SettingKey also has a nested alias, Type, which simply repeats T. I believe nothing refers to SettingKey<...>::Type. Callers such as config.Value(Setting::FirmwareName) probably get the value type through template deduction. I still need to grep for it before I drop the alias. If something does use it, I keep the alias. The alias does no harm, but an unused alias suggests a second way to get at T that nobody needs.

The rest of this header is layout only. VirtualBrick and the five Preferences keys are wrapped with their trailing arguments pushed under the opening brace. That shape comes from a narrower column limit than the one the rest of the cleanup formats to. Under the wider limit, VirtualBrick fits on one line. The Preferences keys still do not fit, so I break right after the opening brace and put all the initializers on one indented line. Every field then reads in declaration order on one line, which is easier to compare with the struct. In the struct, the comments after fallback and read are one column short of the comment after write, so I line them up. I also move DeviceSection above DeviceName so the section constant comes first, though the comment above them names the devices first. These are inline definitions with no order dependency between them.

The other files are the larger part of the same cleanup. ShowOpenDialog(3, 1) in main, in MDIForm_Load and in KeyOpen, AddTask(3) and AddSub(3), MsgBox(..., 35) and SetPointer(0) all get named enumerators. The values must stay the same: NewOrExisting must still be 3, Project must still be 1, YesNoCancel | Question must still equal 35, and the default pointer must still be 0. Wherever the receivers still take plain integers, the operator| on MsgStyle must yield the integer the box expects. The reflowed Chooser call in ChooseFirmwareFile changes only its layout.

I am choosing a consistent format over hand-tweaking single lines. A format pass leaves no argument about style in future reviews. Hand edits would drift back to the same mixed state.

Nothing here should change behaviour, so I see no need for a new test. The existing settings tests should pass as they are. Those cover fallbacks for missing keys, read and write round-trips, and the "com" device names. It would be worth pinning one check that the named message style combines to 35, and one that the open-dialog arguments keep the values they replace.